The results web page and its printout always look the same, whatever the race. The browser title reads "Zeitenprotokoll" plus the file title, and the page opens with a bare "Ergebnisse". The race's own title and its date appear nowhere. When a race has a title, the page should be named after it and open with that title as a heading, with "Ergebnisse vom" and the race's date beneath. The printout should head every page the same way. The credit line, the table and the file name stay as they are. A race without a title must produce exactly the page it does today.

Today HtmlPageBytes escapes the title it is given and builds the TITLE element and the keywords META from "Zeitenprotokoll " plus that title. The body starts with a fixed "<H5>Ergebnisse</H5>" above the table. PageTableOf, which the printout uses in place of the page's texts, has only a title field, set to "Zeitenprotokoll " + title. The race's name and date never reach any of these functions, so nothing can show them. I have to carry that information in.

I'll pass a RaceHeading, the race's title and date, as a trailing parameter with a default of {}. I add it to both HtmlPageBytes overloads, to WriteHtmlPage, to PageTableOf and to PublishHtmlPage. I don't want to change the meaning of the existing `title` argument, because that string still chooses the file name through HtmlPageFileName and the credit. Overloading `title` would rename files, so a separate argument is cleaner. Defaulting it keeps every current caller compiling and behaving as before. The header needs the include that declares RaceHeading. My reading of the tests is that the type and ResultsOfDay live in the text-export code, but I still need to confirm where they are declared.

In the page builder the rule is one switch on heading.isEmpty(). If the heading is empty, the page stays byte for byte the same: the same `t` in TITLE and META, and the same "<H5>Ergebnisse</H5>". Otherwise TITLE and META take the escaped race title. The body opens with an H1 of the escaped race title, followed by an H5 holding ResultsOfDay(heading.date). Escaping needs care. META goes inside an attribute and TITLE takes the same text, so I use the same escaping `t` gets, with the flag set, which also quotes `"`. The H1 is element text, so I escape it without that flag and the quotes stay literal. The test string with <, &, umlaut and quotes checks exactly that difference. I'm assuming isEmpty() looks at the title only, so a date with an empty title still counts as "no heading". A test should pin that case to the plain page.

PageTable gains a `heading` field. When there is no race heading it is "Ergebnisse" and `title` keeps its old value. With a race heading, `heading` is the race title and `title` becomes the day line, so the printout shows "Ergebnisse vom 14.06.2027" and no longer shows "Zeitenprotokoll". WriteHtmlPage must hand the same heading to both the byte builder and PageTableOf. Otherwise the cached table would not match the page whose hash it is stored with. PublishHtmlPage just forwards the heading.

Other places still need work. The print side, probably ResultsOfTable and the PDF layout, has to read the new `heading` field and wrap a long title clear of the "Stand:" stamp. The callers that know the race, such as the menu commands, need to start passing the heading. I'll check those separately.

The tests should cover the following. With a heading, the TITLE, META and H1/H5 lines come out with the correct escaping for each place. The old "<H5>Ergebnisse</H5>" is gone. The credit line and the data lines are unchanged. A heading with an empty title gives a page identical to having no heading. PageTableOf gives the race title and the day line as its heading and title, and without a heading it gives "Ergebnisse" and "Zeitenprotokoll rennzeit", with the rows the same in both cases. On the print side, a test should check that the title appears on every page and that a long title wraps above the date and the table.